Only one test file can currently check that the CLI stops cleanly on Ctrl+C, because the helpers that detect a SIGINT handler and a finished child live inside it. Other CLI tests need the same check. Without a time limit, a program that ignores the interrupt hangs the suite instead of failing.

Today CatchesSigint and Ended are private to one test file. CatchesSigint reads SigCgt from /proc/PID/status and tests the SIGINT bit. Ended calls waitid with WNOHANG and WNOWAIT, so the child's status is left for RunCli to collect. Any test wanting a Ctrl+C scenario would have to copy them. I'll declare both in the shared test-support header next to RunCli and move their bodies into the support source. That file then needs chrono, csignal and thread.

I'll also add InterruptAfter, meant to be passed as RunCli's whileRunning. It waits up to 30 seconds for the handler to appear, because signalling before the handler is installed would just kill the child. It then sleeps afterMs so the program gets some work done, sends SIGINT, and polls Ended for up to a minute. If the child is still alive it sends SIGKILL, so the test fails instead of hanging. It returns whether kill succeeded. Tests should assert on that result as well as on the CLI's exit code and output.